The interactive setup of the preferences file creates an empty file before it asks a single question. A dialogue that is interrupted or killed can leave that file behind, and the cleanup that exists runs only when a write fails. Errors are hard to act on: the user sees only "Unable to read/write preferences file." with no reason, and no line number when the file holds text the tool cannot read. Ctrl+C during a write should stop it with the file left as it was and say so plainly. A missing file should be created only once the answers are written.

Today the store's only way into the file is read(), which needs a file to exist. So the dialogue calls createFile() first and relies on removeCreatedFile() when the final write fails. A run that is killed, or that stops on Ctrl+C at the wrong moment, never reaches that cleanup. Every failure is also a bare false. The store knows it stopped at foreign text through itsHasForeignText, but it does not know where, and it has no way to say why a read or write failed. takeInOthersChanges() carries the comment "REQUIRES: the file lock held too", so its callers must already hold the lock.

I'll add readIfExists(). When the named file is missing, it clears the table, resets itsFileRejected and itsHasForeignText, records the missing version as itsFileVersion, counts a read, and returns true. When the file exists, or no name is set, it behaves like read(). The first write then creates the file. I prefer this to keeping createFile() and tightening the cleanup, because no cleanup runs after a kill. Nothing on disk is the only state that is right after an interruption. The caller can still check up front whether the file could be created, so the user learns about a bad directory before answering anything.

For interruption I'll take a std::function<bool()> stop check from the caller rather than have the store know about signals. The write consults it while it waits for the file lock and between the pieces it writes, and it gives up before the file changes. The check runs under itsMutex, so the callback must not call back into the store. It only reads a flag, and that is worth stating in the header.

Reasons go in itsFailureReason. Each public entry point clears it, and a private fail(reason) sets it and returns false, so every failure path stays a one-line return. A plain string suits the caller, which prints it on a second line after its own message. The caller can recognise an interrupt by the reason "interrupted". An enum would be tidier to compare, but it would not carry the line number or the specific refusal. For foreign text I'll keep itsForeignTextLine, counted from 1 and 0 when the whole file was read, and expose it through getForeignTextLine(). The offset probably has to be turned into a line by reading the file again, because the table has taken over the bytes. That is acceptable because it is rare and only feeds a message.

restoreInterruptedWrite puts back a write in place whose writer died, before the file is looked at. It has to work both from paths that already hold the file lock and from paths that do not, such as wouldChange(). So loadFile() and takeInOthersChanges() take an inLockHeld flag in place of the lock requirement, and they take the lock themselves when it is not held. The definitions and every caller in the source file need updating to pass the flag. Refused access and foreign text in wouldChange() should now report reasons instead of failing silently.

Tests should pin down the following. readIfExists() on a missing file succeeds, creates nothing, and a later write creates the file. A stop check that returns true makes a write fail with the file byte-identical and the reason "interrupted". Foreign text reports the right line, and a full read reports 0. A success after a failure leaves the reason empty. wouldChange() on a file with foreign text gives the line in its reason.